When a level is built, the final mending pass only sees each node's initial neighbour list. Those lists favour nearby nodes, so the pass has no uniformly random, long-range candidates to work with, and tightly clustered regions can stay poorly linked to the rest of the graph. The pass should also get a small, uniformly random sample of already-scored candidates per node, at no extra scoring cost.

Right now `random_init_neighbors` draws `ef_construction` random candidates from the pool, scores them all and keeps only the best `degree`. `build_level_lists` then copies that result into `out[i].initial`. Every other scored candidate is thrown away. Those discarded candidates are exactly what the last pass needs: random nodes with scores already computed. I'll pass the node's `MendInput` into `random_init_neighbors`. It will fill both `initial` and a short prefix of the scored candidates, capped at `kRandomLinks` with `std::min` so that a pool smaller than the cap does not overrun. The caller will stop assigning `initial` itself. It still moves `scores` out of its own copy in `next[i]`, which does not touch the copy kept in `out[i]`.

Taking the prefix rather than drawing fresh nodes at mend time avoids extra scorer calls. Taking it from `pick_best`'s output would bias the sample toward close nodes and defeat the point. The prefix is only uniform if `random_candidates` returns nodes in draw order and `score_all` keeps that order, so I still need to check both. Tests should pin down that the random links number at most the cap, come from the pool, and exclude the node itself. Tests whose expected links depend on positional geometry will probably need explicit similarities so that they stay stable.